Creating keys nested one level at a time lets a key's full path grow past what the settings file can record for a single path, even though every individual name is within its own limit. Such a key should be refused with ERROR_INVALID_PARAMETER when it is created. The file on disk must stay intact, so that values already stored elsewhere in the product key can still be read after the settings are reloaded.

Today RegCreateKeyEx resolves the parent, splits the sub-key into components, appends them to the parent's path, and rejects the request only when the combined path is empty. Names are capped individually by kMaxNameBytes, but nothing caps the total. By creating a 250-byte child under the previous child, over and over, a caller can build a path far longer than the file format's 16-bit path length field can hold. The write then probably truncates or garbles that length, and a later load may misread the whole file, losing unrelated values such as a DWORD stored on the product key.

I want to refuse at creation time rather than at save time, so the in-memory tree never holds a key that cannot be persisted. I'll add a whole-path byte budget next to kMaxNameBytes, with a comment tying it to the 16-bit field, and a small helper that adds up each component's length plus one separator byte. RegCreateKeyEx rejects the request when the path is empty or over budget, before ensure_loaded and create run. Other calls that might add keys or rename paths still need a look for the same gap. The test stores "Kept" = 7, nests 250-byte names for up to 300 levels (enough to pass 64 KiB), and expects ERROR_INVALID_PARAMETER only after at least 50 levels succeed. It then reloads the settings and reads "Kept" back as 7.